When the window starts a pass player (the simulated-pass tracker) and the window then closes, the player keeps running. So does whatever it started, such as a shell and the children it spawned. Nothing asks them to stop, so a demo session leaves stray processes behind. The launcher should be able to end the programs it started that are still running, together with what they started, and wait a bounded time for them to go. A program that has already ended must never be signalled, because its process id may by then belong to something else.

Today `launch` spawns the program, records `last_pid_`, and detaches a thread. That thread calls `waitpid` on the pid and then sets a shared atomic flag, `ended`, which the readiness loop polls alongside the socket check and the deadline. The launcher keeps no other record of what it started, so it has no way to end those programs later. The only id it holds is the last pid. The naive fix is to keep pids and call `kill(-pid, SIGTERM)` on them, but that races with the reaper. Once `waitpid` returns, the id is free to be reused, and a signal sent later could hit an unrelated process group.

The plan is to keep a shared `Child` record per launch, holding the pid, a mutex, a condition variable and an `ended` flag, and to collect them in a vector on the launcher. The waiter thread first waits with `waitid(..., WEXITED | WNOWAIT)`, which observes the exit but leaves the zombie in place, so the id stays reserved. It then sets `ended` under the lock, notifies, and only after that reaps with `waitpid`. `end_started` takes each child's lock and signals only if `ended` is false. Because the zombie still holds the pid until `ended` is set, a signal sent under the lock can never reach a reused id. The signal goes to the negative pid, the process group. The comment that comes with it says the program runs in its own session, so the group carries what it started. Both the session setup and the kill may probably need a check. `end_started` then waits on each condition variable against one shared deadline, so the total wait stays within the grace, which defaults to two seconds in the header. The readiness loop reads `ended` through a small locked lambda instead of the atomic.

A few edge cases matter. A child that has already exited, such as `/bin/true`, is skipped. A child that ignores SIGTERM only costs the grace period, and no stronger signal follows. EINTR is retried in both waits. The `Child` struct is declared in the header but defined only in the source file, and the header gains a `children_` vector plus the `<memory>` and `<vector>` includes.

The test should launch `/bin/true`, and also a shell that backgrounds one sleep and execs another. It should then call `end_started`, check that the call returns before the patience runs out, and check that both the player pid and its group eventually no longer exist.